Only the printer's layout can be used to draw a document: sizes snap to whole device dots, lengths are in centimetres, and a PDF form needs its own layout in millimetres with whole-point sizes. Surfaces and the interpreter should let another layout choose font sizes and see bold changes.

Today Superficie::FontSize works out the selected size inline. It takes the device resolution, caps the request at 2000 points, rounds to whole device dots with a floor of one dot, and converts back to points. FontBold only updates m_grassetto through cambiaFont. No subclass can change how a size is chosen, and none learns that bold was asked for. A document surface, probably behind SuperficieDocumento, needs whole-point sizes and the bold flag for its own font handling.

I will move the size rule into a protected virtual, dimensioneScelta. Its default behaviour stays the same, so FontSize for the printer behaves as before. I will also add an empty virtual, grassettoScelto, which FontBold calls after cambiaFont. This is better than overriding FontSize itself, because FontSize is not virtual and it keeps the m_dimensione/m_fontValido bookkeeping in one place. A test should pin down the default rounding: clamping at 2000, the one-dot floor for tiny or NaN sizes, and that FontSize() returns the chosen size.